With the transaction log held at its size bound and a workload that keeps rewriting the same objects, the database's table files keep growing far past what is live, and tables LevelDB has replaced stay on disk. The log store holds an iterator, and so a snapshot, from one trim to the next, and that is only let go when object deletes are noted. LevelDB then cannot drop deleted entries or replaced tables. The store should hold no iterator or snapshot between calls, so disk use stays near the live data, while trimming stays cheap.

Today Trim() takes cursor_, an iterator left at the log's front by the previous trim, and reuses it for up to kCursorUses trims. It accepts what the cursor trims only when TrimOldest succeeds, the bound is met, and the last deleted key sorts before cursor_limit_, the first unit written since the cursor was made. Otherwise it seeks a fresh iterator from front_. The kept iterator carries its snapshot, and the only release is ReleaseSnapshot(), which ProcessRequests calls only when a compactor exists and the batch had object deletes. A stream of plain rewrites never reaches that call, so a snapshot is pinned nearly all the time, and each fresh one replaces it right away.

Releasing after every batch, or lowering kCursorUses, would fix the disk side but give up the cheap trims. What the next trims actually need from the iterator is small: the keys of the next oldest transactions and their key-plus-value byte counts, which is exactly what DeleteTxlogUnits() returns. So after a fresh iterator trims, I keep reading steps ahead into a deque, stopping at kReadAheadTxns steps or kReadAheadBytes, at an invalid iterator, or at a step that fails to read or frees nothing. Then I drop the iterator. TrimAhead() consumes those steps while the log still exceeds the bound. It gives up when they run out, or when a step's last key does not sort before ahead_limit_, since a unit written after the read could lie ahead of it. When it gives up, Trim() resets deletes and size and falls back to a fresh iterator as before.

The read-ahead is skipped at VERBOSE logging, because trimming logs each unit with its value and the steps keep no values. Steps are taken out of ahead_ when a trim starts and come back only through BatchWritten(), by way of an optional batch_ahead_. If the write fails, ahead_ stays empty and the next trim reads afresh, which matches the front staying put. SetCurrentLogSize() clears ahead_ as part of its recount. ComputeTxnLogUpdates resets batch_ahead_ instead of the cursor.

In BatchWritten(), a fresh read clears ahead_limit_. Then ahead_limit_ drops to batch_first_unit_ whenever that sorts lower. This now happens without the old check that a cursor exists, which is harmless: a fresh read clears the limit anyway. The size subtraction clamps at zero. TrimAhead returns true at once when the bound already holds, so unused steps carry forward unchanged.

ReleaseSnapshot() goes away, along with its call in WriteTransactions::ProcessRequests. The header drops kCursorUses, adds the read-ahead constants, the TrimStep struct, and the deque and optional members, and its comments need rewording to say that no iterator is held. Other callers of ReleaseSnapshot, if any, still need a look.

The test should drive a long run of rewrites of a few thousand objects with the log at its bound, writing each batch through the DB and calling BatchWritten(). While it runs, it sums the .ldb file sizes in its second half and checks they stay under the live data plus LevelDB's level-0 and level-1 headroom. After a full CompactRange, every .ldb file on disk should be one LevelDB still lists in leveldb.sstables. That would fail if the store kept an iterator open.